The migration benchmark prints the wrong outcome label. Its table of outcome names no longer lines up with the migration's outcome values, which now include a "not removable" case after "store not copied". So a converted run shows up under the wrong name, and a "partly stored" run is reported as "died". The benchmark also carries its own copy of the fork, pipe and wait code that other benchmarks repeat. I want every outcome labelled correctly, a real child death still shown as "died", and the seconds, CPU and peak-memory columns unchanged.

Today `measure` writes the preferences file, flushes stdout and opens a pipe. It forks a child that runs the migration against a fresh store. The child writes three doubles back: wall seconds, the outcome as a number, and its own CPU time taken from `cpuNow()`. The parent reads them into a report that starts as -1s, then calls `wait4` to get `ru_maxrss` for the peak column. The name comes from a six-entry `outcomes` array guarded by `outcome < 6`. The migration's outcome values probably now have a "not removable" entry between "store not copied" and "converted". I will confirm that order against the enum. If it holds, every later index is off by one, and the last real value falls outside the guard and prints "died".

The label fix alone is one line. But the same fork, pipe, read and wait4 code sits in the text-import benchmark too, so I am moving it into a shared helper in the bench support code. The helper runs a callable in a child and hands back its figures, its CPU time and its peak MiB. It fills the figures with -1 up front and pads a short reply, so a dead child still gives an outcome of -1 here, and -1 keeps mapping to "died". It computes peak memory the same way as now, `ru_maxrss` / 1024, so that column does not move. I keep this benchmark's CPU figure as the child-reported `cpuNow()` difference instead of the helper's rusage CPU, because that number is what this benchmark has always printed. The text-import benchmark used -2 as its "died" default and -1 for "too many texts". It has to swap those now that the helper's default is -1.

A check should map each outcome value to its name in enum order. It should also confirm that the highest value is no longer reported as "died" and that a child which exits without writing still is.